On Windows, child programs write CR LF line ends, so the test harness's captured stdout and stderr never match the "\n"-terminated text the tests expect, and those tests fail there. Captured child output should compare the same on every platform, so the tests run on Windows too.

runChild starts a child QProcess and copies its exit status, exit code and output into a ChildRun. It takes readAllStandardOutput and readAllStandardError byte for byte and appends errorString to the error text. Any test that compares run.out or run.err against "\n"-terminated expectations breaks on Windows, because each line there ends in CR LF. I want every capture path to normalise line ends in one place, so I include hostsystem.h and pass both streams through testsupport's textOf before storing them. I leave errorString unchanged, since it is Qt's own message and not child output. On POSIX textOf returns its input unchanged, so nothing changes there.

I could strip '\r' inside runChild or in each assertion. A shared helper in the host-system layer lets other tests that read QProcess output directly, such as the CropAssist watch test, use the same normalisation. The Windows side of textOf, converting CR LF to "\n", still needs a look. A test should show that a child's multi-line output compares equal to the "\n" form on both platforms.